Decoding SRF pixel runs and filling solid runs only use the baseline x86-64 instruction set. So machines that support wider vector instructions leave speed unused on the hottest loops of image loading. The same binary should use AVX2 where the processor supports it and still run correctly on processors without it.

Today decodePixelRun and fillPixelRun compile once for the baseline target. The __restrict-qualified loops vectorise only to SSE widths. Raising the whole build to AVX2 would break older machines, and hand-written intrinsics would mean keeping two copies of each loop. target_clones makes the compiler emit an "avx2" and a "default" version of each function and picks one at load time through an ifunc resolver. I add a macro, MOTORHALL_VECTOR_CLONES, that expands to the attribute only on x86-64 Linux, since the resolver depends on the ELF/glibc loader. The condition accepts clang 14 or later, or any other GCC-compatible compiler. Everywhere else the macro expands to nothing and the functions compile as before.

The helpers in the anonymous namespace, such as validPrefixLength, are not cloned. Whether they get inlined into each clone and vectorised there still needs checking. Tests should run both functions across counts that do and do not fill a vector, including zero. Where possible they should force each variant so the returned valid length and the output bytes match the default path exactly.